The About box, help window and high-score window carry names that say nothing about what they are. Their classes are called TAboutForm, THelpForm and TForm2. Their parts are called Label1 to Label5, Image1, Image2, BitBtn1, TextTP, GroupBox2 and Button1. The tests look these parts up by those object names, so every assertion reads like a riddle: "Label5 opens the help file" does not tell a reader what Label5 is. I want the windows and their parts named for what they do, with the tests reading just as plainly. What the windows show and how they behave should stay exactly as now.

Today the About dialog builds its widgets by hand in its constructor and gives each one a name through AddPicture, AddLabel or setObjectName. Those names are Image1, Image2, Label1 to Label5, Licence and BitBtn1. The link's slot is Label5Click, and the header comment has to spell out that Label5 is the link and BitBtn1 is Close. The tests find the parts by these same strings through findChild. In practice the object names are the widgets' public interface to the tests, and possibly to anything else that searches by name.

The real problem is that the names carry no meaning. I give each part a name for its role. The banner becomes Banner and the program icon becomes IconPicture. The product name, version, makers line and thanks line become NameLabel, VersionLabel, MakersLabel and ThanksLabel. The link becomes HomeLink and the Close button becomes CloseButton. Label5Click becomes OpenHomePage, after what it does. The class becomes AboutDialog, and its file moves to match. THelpForm becomes HelpWindow. TForm2 becomes HighScoresWindow, with its parts renamed the same way: PlayedCount, WonCount, LostCount, WonBox, LostBox and OkButton.

I could have left the object names alone and only renamed the classes, since the names are just strings. That would leave the tests and the header comment still decoding Label3 and Label4. Because the tests look parts up by these strings, the string names are the ones that matter most. Another option is to give the tests accessor methods that return the widgets directly. That would widen the class's public interface only for tests, and it would stop the tests from checking that the names exist at all. The current findChild style is fine once the names themselves are readable.

This is a mechanical rename, so the risk is a missed reference rather than a logic error. Each object name string has to change in both the widget code and every test that looks it up. findChild returns nullptr on a mismatch, not a build error, so a stale string fails quietly at run time. In the tests that only shows up as a failed ASSERT_NE or ASSERT_TRUE, or as a crash where the result is used without a check. One such case is the window-manager test, which clicks the link found by name on an about dialog it reaches from the main form. The main form's member is still called AboutForm, and I leave that alone here; its type just changes to AboutDialog. The include paths for the moved headers must change everywhere they are used. That probably includes the main menu and the platform code that opens help, which still need a look. Behaviour stays identical: geometry, texts, fonts, the default button and the link target do not change.

In the help-fallback test, a fixture helper is currently named HelpWindow. That name would now clash with the class, so I rename the helper to ShownHelp. In the About test file, the loop that checks every label stays inside the window rect, and it needs the new list of six names. That list runs a little long, so I reflow it.

For testing, the existing About tests already pin down the outcome once they use the new names. NameLabel reads "Orvane" and VersionLabel reads "Version 1.0". MakersLabel and ThanksLabel are not empty. CloseButton reads "Close" and is the default button. Banner and IconPicture keep their sizes, 453 by 105 and 41 by 41. Clicking HomeLink opens the help file. For the high-score window, the counters and group boxes are checked under their new names. If every test passes under the new names, the rename is complete.